The font picker only offers Qt's stock dialog. It ignores the requested colour and effects setting and the user's font-list options, such as scalable-only fonts or a size range. The font-list settings the user chooses should shape the dialog, and the picked colour should come back. Tests also need to see what each font dialog was asked for.

Right now QtDialogs::chooseFont calls QFontDialog::getFont with the request's font. It returns that font alongside request.color untouched. So the user can never change the colour, and the effects flag has no effect. FontRequest now carries FontListOptions and minSize/maxSize, and the stock dialog has nowhere to take them. I'll use a project FontDialog built from the whole request. I run it with exec(), return nullopt on anything but QDialog::Accepted, and otherwise return dialog.choice(). That drops the QFontDialog include in favour of platform/FontDialog.h. Mapping these options onto QFontDialog's own flags would still not give a colour, so a dedicated dialog is the cleaner path.

On the scripted side, ScriptedDialogs::chooseFont appends each request to fontRequests before logging the call. Tests can then check the options, sizes and colour that callers pass. A test should pin that one request is recorded per call, in order, with the options and min/max sizes intact. It should also check that a cancel still yields no choice.